When a command fails with no terminal attached, as in CI or a pipe, self-healing still asks the AI model for a diagnosis. It only gives up afterwards, when the proposal view finds there is no terminal. That wastes a model call and time on an answer nobody can see. The healer should stop before asking the model.

Right now startRecursive redacts the error, builds the diagnosis prompt, logs "Command failed", and then calls agent->ResolveForHealing. Only later does m_viewer (tui::ShowProposal) check isTerminal on input and output and fail with "standard input is not a terminal". So in a pipe the model request is always made first and its result is thrown away. I'll pull the terminal test out of ShowProposal into a reusable checkTerminal and have ShowProposal call it, so both places share one source for the messages. The healer holds it as an injectable m_viewCheck, so tests can replace it the same way they replace the viewer.

I'll run the check after the failure is logged and before ResolveForHealing. The log entry stays, and the error keeps the same "TUI error: …" wrapping the viewer path produced. Existing healer tests need a check that passes. The new test should show that a failing check leaves the model unasked, shows nothing, sends no report, and still logs the failure. The CLI tests drop their scripted model replies and assert that the model saw no requests.